The Window menu has no way to open or close a document's velocity, playback or MIDI event editors, or a second split view. Those piano-roll editors also cannot see which note value the palettes would enter. Users need to toggle these from the menu, with check marks showing the current state, and the editors should reflect the selected entry duration.

Right now SetEntryDuration throws its ticks argument away, with a comment saying the playback editors that would show it are not part of the window yet. So the palette's note value never reaches any document. I'll keep it in an entryDuration_ member, push it to the active editor when a document is open, and give each editor an EntryDuration callback in ConnectDocumentPlay. That way an editor opened later pulls the current value instead of waiting for the next palette change. ConnectDocumentPlay also gets OnEditorKey so keys typed in a side editor still go through KeyDownPreview.

For the menu, BuildMenus calls an AddSideEditorItems step that adds a separator and four check-box items: velocity, playback, events and split. Each toggles its side editor on ActiveEditor, guarded by DocumentCount() > 0. WindowMenuShow calls UpdateSideEditorItems first, which disables the items when there is no document and sets each check from HasSideEditor. The two declarations go in the header. Tests should check that with no document the items are disabled and clicking them does nothing, and that the checks follow the toggles.